COBOL output from the code generator does not read numbers from input the way C's readInteger and readDouble do. Leading blanks, trailing text, hexadecimal forms, exponents, empty lines, end of input and long lines all need to give the same values. Without that, the same program behaves differently depending on the target language.

The COBOL generator already writes each routine's head. The head has working storage, edit fields, and for subprograms a LOCAL-STORAGE section. Nothing in it parses a number the way C's fgets/sscanf path does. I want a shared called program that reads a line and converts its start the way "%d" and "%lf" would. That covers blanks, sign, point, exponent, hexadecimal with a "p" exponent, and 32-bit truncation for integers. When nothing is read, the value is 0. A line longer than what fgets takes into 256 bytes is consumed in pieces of 255. Putting this in one library program, instead of expanding it at every input node, keeps the generated code small.

The header needs two things. One is a WriteLibrary override that the base calls, and that closes the open program itself before it writes the library. The other is a private WriteInputItem that each reading routine uses to declare its own item. The learner's variable can't be passed to CALL directly, because cobc treats "c" as a word there, so each routine reads into its own item and then moves the value. The test is a program that reads lines covering every one of these cases, with the last reads running past the end of the input.